When the chart window is run on a large journal, it hangs for a noticeable time before the progress dialog even appears. It opens the record set on the full date-filtered query and counts every row on the event loop, and only then reads the rows again in the background. The window should respond at once and show progress from the start. Reading the rows should still work when the window's record set holds no rows, and a range with no entries should still give the "no records" message rather than an empty chart with no explanation.

Today the window's BuildChartData sets the record source to the date-filtered journal query and refreshes it. Judging by the stall, that refresh probably walks the key of every entry before it returns, and it runs on the event loop. readChartContent then builds its own SELECT through chartSelect, steps it off the event loop, and uses records.recordCount() only to size the reserves and to report progress. The real work is already off the event loop. The up-front open is what makes the window wait.

Fetching that count off the event loop as well would keep the expensive open in place. The better fix is to let the window open on something cheap. planChartQuery will also produce a fieldsSource, the journal with a WHERE that matches no row (ID Is Null). This is enough to find the file and the field list. readChartContent must then stop depending on the record set's count. chartSelect already knows the table and the WHERE, so I'll build the FROM/WHERE part once and derive both the column SELECT and a SELECT COUNT(*) from it. readChartContent prepares the count statement, steps it once, and takes the count as `expected`, falling back to 0 if no row comes back. Then it prepares the real select. A small prepare lambda finalizes any previous statement and sets `error` on failure, so neither statement leaks.

The window side needs to change to match. BuildChartData opens on fieldsSource and afterwards sets the record source back to the real query, because chartRun passes that source on to the reader. The "no records" check has to move: m_rowCount is no longer known before reading, so it should come from the rows read, and the empty-chart path (clearing the column bands and re-enabling repaint) belongs after the read. It should run only when no error occurred, since an error already shows its own message.

The test should open a RecordSet on planChartQuery's fieldsSource, check that its recordCount is 0, and check that readChartContent on it still gives the same row labels and series as a record set opened on the full source. Cancelling partway should still leave no rows.